A walk forward along the sampled points of a quadratic curve must check at every step that it has not run past the last sample. The goal is for such a walk to stop at the final sample on its own, with no per-step bounds check, so the inner search loop stays tight.

Today Build sizes samples_ to steps_ + 1 and fills indices 0 through steps_ from the cached weights. A caller that walks forward from sample k while the distance to p keeps shrinking has to compare k against steps_ each time, or it reads past the end of the vector. If I append one extra sample at index steps_ + 1 and set both its coordinates to INFINITY, any finite query point is infinitely far from it. The distance stops shrinking there, so the walk ends on the last real sample by itself. The header can then hand out Data() as a raw pointer for that walk, and SearchFrom can expose the long-run search.

Steps() and operator[] keep their meaning: the sentinel sits past steps_ and is reached only through the raw pointer. This works only if the query point is finite, because with an infinite p the squared distance to the sentinel is not a number. That case probably needs a look at the callers. The blocks_ count still comes from steps_, so the sentinel does not join any block. A test should check that a search from a sample near the end, with p beyond the final sample, returns steps_ and never index steps_ + 1. It should also cover steps_ equal to 0.